When a program is started with SIGCHLD ignored, as some launchers do, the kernel reaps the tools it runs. Their exit status is then lost, and today that loss can show up as a made-up result, even a clean exit with code 0. A lost status should be reported as its own outcome and always count as a failure. Signal cleanup should also restore normal child reaping, so tool statuses are read correctly.

The process header describes SpawnOutcome and ToolOutcome. They record a child as exited with a code, signalled, or still running, and for RunTool also timed out or stopped by us. Nothing covers the case where the child ended but waitpid could not read its status. That happens when SIGCHLD is ignored and the kernel reaps the child itself. Probably the implementation then leaves exited or exitCode at values that look like success. I'm adding an explicit unknown flag to both structs, documented as never a success. I'm also updating the header comment to say callers must treat it as a failure. I prefer this to guessing a nonzero code, because a guessed code would be indistinguishable from a real exit.

The implementation has to set unknown and leave exited, signalled, running, timedOut and stopped all false. InstallSignalCleanup resets SIGCHLD to SIG_DFL, so the normal path reads real statuses. Tests should check both sides. With SIGCHLD ignored, exit codes 0 and 9 must both give unknown for both functions. After InstallSignalCleanup, a tool's exit code 9 must be read correctly.